The rule for when a repair copies brda.frm over to unique_no.frm is written out twice: once where a table check is judged and once where the folder report explains a repair. If the two ever differ, the report could promise a copy that the judgement does not count on, or the reverse. We want one shared rule that both follow, with no change in behaviour.

Judge works out `copied` from three things: `folder.known`, `!folder.target_present`, and whether `folder.brda` is `Definition` or `NotADefinition`. The report's `AddFolder` decides whether to say "a repair copies brda.frm to it" through its own file-local `CopyWouldBeMade`, which repeats that same brda test. Nothing ties the two together. NumberAt has a similar issue on a smaller scale: it does its own empty, size and null checks on the first row before parsing, which is probably the same lookup `TextAt` already does.

I'll declare a predicate next to `SourceDefinition` in the repair header, define it in this file, and call it from both Judge and the report. It takes only the `SourceDefinition`, not the whole `FolderFacts`. Judge tests `known` and `target_present` itself, while the report only reaches this point when the folder is known and unique_no.frm is missing, so the brda test is the only part both really share. `CopyWouldBeMade` then goes away.

For NumberAt I'll call `Number(TextAt(rows, column))`. I still need to check that `TextAt` returns empty text for a missing row, short row or NULL cell, and that `Number` rejects empty text, so that the result is still nullopt in those cases.

Tests should cover each `SourceDefinition` value: the report line and Judge's copy decision must agree on all of them. They should also cover NumberAt on no rows, a short row and a NULL cell.